The fuzz harness for the settings and result files repeats the same QFile open/write/close boilerplate in three places to write a byte buffer to disk and bail out on failure. It also checks the RT60 mic and line range indices against the literal bounds 8 and 10, which will quietly go stale if the instrument's range tables change. I'd like the harness to share the project's own byte-writing helper and to take the range limits from the same source the application uses, so the fuzzer keeps checking the real rules as they change.

Right now the harness writes bytes to a file in three places: in checkStore it copies the saved bytes to savedPath, in writeSeed it writes seed files into the corpus directory, and in LLVMFuzzerTestOneInput it writes the fuzz input to inputPath. Each one opens a QFile and checks that write returned the full size. checkStore and the main entry point also pass Truncate and call close, but writeSeed opens with plain WriteOnly. These differences are accidental, and repeating the code makes it easy for one copy to drift from the others.

There is a writer in settings/filebytes.h that I can use instead, writeBytes, taking a path and a QByteArray and returning whether it succeeded. Calling it in all three places gives the harness one definition of "write these bytes completely". The failure handling stays as it is: abort in checkStore and in the fuzz entry point, std::exit(1) in writeSeed. With the three hand-written blocks gone, nothing else in this file uses QFile, so I can drop the QFile include. I still need to confirm that writeBytes truncates an existing file, because checkStore and the main loop write over the same path on every iteration. If it did not truncate, a short input would leave old bytes at the end of the file and the fuzzer would be testing the wrong content. I should also check that it counts a short write as a failure.

The range check in checkRt60 currently accepts Rt60ResMicRange in 0..8 and Rt60ResLineRange in 0..10, both hard-coded. I plan to use rangeIndexLimit(0) for the mic range and rangeIndexLimit(1) for the line range, on the assumption that 0 selects mic and 1 selects line. I need to verify that mapping and that the function returns an inclusive upper index, since the comparison keeps its <= form. If it actually returns a count, the check would let through one value too many. I also need to check that it is reachable through one of the headers already included, most likely settingsdefaults.h.

I prefer this over keeping the literals with a comment. The purpose of this check is to make sure a result file the parser accepts holds an index the application can use. If the application's limit and the harness's limit are separate numbers, they can disagree without anyone noticing, and then the fuzzer either reports false failures or misses real ones.

To test it, the seed writing should still produce the corpus files, and a run over those seeds should pass as before. A quick run that includes an RT60 file at the edge of each range would show that an index equal to the limit is still accepted and one past it is still rejected.